Messages that the running game program shows the player, and the fatal error reported when it stops, always appear in the game's own wording, even when a different interface language is chosen. They should follow the chosen language, the same way other game text does, so players are not shown untranslated text.

In WindowManager::afterEvent I drain game_.program().takeMessages() and pass each message straight through QString::fromStdString to either hooks_.reportError or hooks_.tellPlayer, depending on whether the program has ended. WindowManager::end does the same for the fatal error before finishing with exit code 1. Neither path goes through any translation, so this text never follows the selected language. The form renderer's label captions get the same fix through gameText from qt/languages.h, and I want one shared lookup for all game-originated strings rather than separate tr() calls in each place. tr() would need the strings in the program's own catalogue, and these strings come from game data.

So I include qt/languages.h and wrap each message and the fatal error in gameText before converting. The ordering stays as it is: the messages are still reported before end() runs. What happens to a message with no translation depends on gameText, and I still need to check that. A test should set a language, queue a message, and check that the hook receives the translated string. It should do the same for the fatal error, and for messages in both the ended and the running case.